In paged mode, a page whose edge falls between lines is checked only for ordinary horizontal and vertical-rl text. Text whose glyphs reach below their line boxes, with descenders and tight line-height, is not covered. The screenshot set should include such a page, so that clipped or doubled descenders at the page edge are caught and can be reviewed.

The screenshots test in TestReaderContent walks a list of spine books and their image names for the "page edge falls between lines" case. Each book is opened, switched to paged view with btnViewMode, and captured. The list now holds LongChapter and LongVerticalRightToLeft. Neither sets lines closer than their glyphs' boxes, so a descender that spills past the page edge never shows up in a screenshot. The fixture side now provides a DeepDescenders book, with line-height 1.1, every fifth paragraph at 0.9, and two-line headings. The paged-lines test already steps through it, at zoom 0 and zoom 2.

I am adding one more pair to the list, DeepDescenders with the image name "paged-edge-deep-descenders". The loop then handles it like the others, so no new code path is needed. DeepDescendersVertical also exists, and it probably deserves a vertical counterpart later. For now the horizontal case is the one I am pinning down with a screenshot, so a reviewer can see that the last line on a page keeps its descenders intact.